The very first database connect, made before any window of the module exists, blocks with no feedback when the server accepts the connection but never answers. The user sees nothing and cannot cancel, so they have to wait out the full connect time limit. That connect should show a wait with "Cancelar" that also answers Esc. A cancel should end the connect at once with a connect-specific error, leave the connection closed, and let a later connect work as before.

Today waitForServer only does its asynchronous pre-connect, with the wait, Cancelar and Esc, when g_gate is set. That is the gate of a window that is running a statement. The first connect, and a session reopened outside a run such as a field's exit lookup, have no window gate, so waitForServer returns at once and the driver's blocking connect hangs for up to the timeout. I considered installing a window gate for those connects. But ScopedWaitGate means "a window's statements wait here", and the gate for a connect has a different owner. So I'm adding a separate thread-wide connect gate, set by a scoped RAII object like ScopedWaitGate. waitForServer prefers the window gate and falls back to the connect gate, so a connect under a window still waits the way that window's statements do.

A cancelled connect should not read "Consulta cancelada". I'm splitting StatementCancelled with a protected text constructor and deriving ConnectCancelled from it. Callers that catch StatementCancelled or DbError keep working, and the SQLSTATE stays 57014. There is also an edge case: the click that moved focus and triggered the lookup has a release still pending. I'm adding holdsInputMs, default 0, so that while a gate's hold lasts the connect runs its event loop with ExcludeUserInputEvents. Held input is delivered afterwards, and once the hold ends input goes to the gate. The cancel path and the comments on cancelWaitingStatement, waitForServer and Connection::open need updating. A test against a silent server should pin down that both Cancelar and Esc end DBSyncXE well before the timeout with the cancel error, and that the next connect works.